Matching a link's rel attribute against a relation such as image_src should treat rel as a whitespace-separated list of whole words, compared without regard to letter case on either side. The current check quietly depends on the relation argument being lowercase and on building padded string copies. It also lacks a test showing that only exact whole-word matches count.

Today HasRelation lowercases rel, pads it with a space at each end, and turns tab, newline, carriage return and form feed into spaces. It then searches for the relation wrapped in spaces. This gives whole-word matching, but only the rel side is lowercased. A caller passing a relation with uppercase letters would never match. The check also allocates two strings on every call. I would rather walk rel in place. I skip runs of the five whitespace characters, take each non-empty token as a substring, and compare it with EqualsNoCase, which is already used for Open Graph properties. That makes the comparison case-insensitive in both directions and needs no copies.

The edge cases are leading, trailing and repeated separators, which the skip loop and the end > start guard handle. An empty rel yields no tokens and so returns false. The test should pin a mixed list separated by tab and newline with an uppercase IMAGE_SRC, which must match. It should also pin image_src2, my-image_src and an empty rel, none of which may match. Only a.jpg should come out as a photo.